The `match` command's option parsing and its usage string in the CLI source are wrapped differently from how the project's formatter lays them out. They should be brought in line so formatting checks pass and later edits produce clean diffs. Behaviour and help text must not change.

In `runMatch`, the call to `parseArguments` breaks after `const Arguments parsed =` and puts the whole call on the next line. In `matchCommand`, the usage string opens `QStringLiteral(` and its first literal on the same line, with the second literal aligned under it. The formatter probably prefers breaking right after the opening parenthesis in both places. So I am reflowing these two statements by hand to the layout it would produce. Running it over the whole file would risk touching unrelated lines alongside the identification work.

Nothing semantic moves. The option list passed to `parseArguments` keeps the same six entries in the same order. The usage text stays the same two adjacent literals, "--patients FILE (...)" and "[--today YYYY-MM-DD]", split at the same point, so the concatenated string is byte-identical. A check only needs to confirm that the `match` help output and its argument handling are unchanged, and that the formatter reports no further differences in this file.